The owner-drawn XP-style menu class has no way to hang a sub-menu of its own kind under an item. When a cascading menu is built from several of these menus, deleting the top one does not free the nested ones. Their item records, fonts and menu objects are left behind. I want to append such a sub-menu under an owner-drawn item and hand it over. Deleting the parent should then delete every sub-menu of this class, at any depth. Plain Win32 sub-menus should still be destroyed together with the parent's handle.

Today the destructor walks the items from the front and deletes each owner-drawn item's record, then calls DestroyMenu. DestroyMenu also destroys any attached popups, but it knows nothing of the C++ object behind a handle, so a nested menu object leaks. A nested menu also cannot be deleted on its own, because its handle was already destroyed with the parent. The parent needs a way to learn which sub-menu handles belong to a menu object. I could store a parallel vector of children, but that falls out of step with positions and says nothing about sub-menus added by other code. A process-wide map from HMENU to owner, guarded by a mutex, is a better fit. Attach and CreatePopupMenu fill it, and destruction clears it. Clearing checks that the entry is still ours, so a re-attached handle is not dropped by mistake.

In the destructor I walk backwards so that RemoveMenu keeps the earlier positions valid. I detach a sub-menu before deleting it, so its handle is destroyed once, by its owner. Attach has to drop the old registration, so it can no longer be inline. A test should nest two levels, add a sibling and a plain sub-menu, count the destructions, and check with IsMenu that the plain handle is gone.